Two test suites each carry a private copy of the code that opens a raw database connection (dialect 3, charset NONE) and dumps query results as pipe-joined lines. The copies have drifted: one hex-encodes every non-null value, while the other prints text columns verbatim and other columns through string conversion. Keeping two variants means fixes land in one and not the other, and comparisons mean different things per suite. I want one shared way for tests to connect and dump rows, with a single encoding that both suites rely on, and both suites should keep passing.

In this file, `connectRaw` builds a `db::Connection` on the given path with dialect 3 and charset NONE. `rows` opens a transaction and query, turns each cell into "NULL", the hex of `asBytes()` for `SQL_BLOB`, or the hex of `raw()` otherwise, joins the cells with '|', commits, and then sorts the lines. The other suite has an almost identical pair, `connectRaw` and `listing`, except that `listing` emits text and varying columns as raw bytes, uses `asString()` for the rest, closes the query explicitly, and does not sort. The duplication is the problem, and the formatting drift is the risk it has already produced.

I'll move connecting and dumping into one shared test helper, `rawrows::connect` and `rawrows::rows`, and keep the encoding that this file uses: NULL, hex of BLOB bytes, hex of raw bytes for everything else. Encoding everything as hex is the stricter choice for equality checks. It compares exact stored bytes and avoids charset or formatting conversion hiding differences, which matters under charset NONE. The shared dump should not sort. The other suite depends on `order by` in its queries to give a stable listing, so sorting belongs to the caller. Here I'll keep a small local `sorted` wrapper, because the ODS10 comparison runs `select *` with no ordering and must compare the two databases as multisets of rows.

Switching the other suite to hex output has a knock-on effect. It reads generator names from a listing and feeds them into `gen_id("%1", 0)`, so those names now arrive hex-encoded and must be decoded with `QByteArray::fromHex` before use. This file already decodes the table names it gets back (`hexName`) before quoting them into `select * from`, so nothing changes there. The expected output files or strings of the other suite probably need regenerating, since their text columns become hex. I also still need to check whether the shared helper must close the query explicitly before committing, as `listing` did, and whether the new source has to be added to the test build target.

The existing tests are the check. The lift test compares per-table counts over a `rawrows::connect` connection. The ODS10 test must still find the same table names and identical sorted row sets in the lifted and restored databases. The other suite's description must still match once the generator names are decoded. Together these confirm that NULLs, blobs and ordinary columns all come through the shared helper in the same form.